The "Change SALE or LLR" rename has two wrong refusals. First, the length limit counts bytes, not characters. A SALE or LLR with accented letters is refused as "longer than 20 characters" even when it fits in the dialog. Second, entering a new value equal to the old one is handled as a real rename. It can be refused as a merge, or it journals a rename that changes nothing. A new value equal to the old one should count as no change. The limit should count UTF-8 characters. Callers also need to be able to tell a merge refusal apart from the other refusals.

Today `CheckNewValue` compares `change.newValue.size()` with `maxLength`, and the message calls that number characters. The dialog takes characters, and the stored text is UTF-8. So twenty "é" take 40 bytes and get refused with "the new SALE is longer than 20 characters", which is false as the user sees it. I want a small helper that counts the bytes that do not continue a character, meaning bytes whose top two bits are not 10. That counts code points, which is close enough to what a text field limits. I do not need a full decoder. Invalid sequences are an edge case where a rough count is fine, because this is a length guard only.

The second problem is in `RenameSaleOrLlr`. It takes only an empty `newValue` as "no change". If the user leaves the old value in the field, or retypes it, `CheckMerge` probably treats the load as clashing with itself and refuses with a merge message. If it did get through, the rename would rewrite rows to the same text and journal "Changed SALE from Creek to Creek". I plan to normalise both changes at the top of the function: a change whose new value equals its old value becomes an empty `ValueChange`. The existing early return then gives `kNothing` when both are empty, and every later check and the write loop see only real changes. I keep the caller's arguments under new names so the normalised `sale` and `llr` keep the names the rest of the body already uses. The comparison is exact, so "creek" for "Creek" is still a real change. It stays subject to the case-folded merge check, as the existing letter-case test expects.

I also want `RenameOutcome` to say whether a refusal came from a merge. The header gets a `wouldMerge` flag, so the dialog can react differently, for example by offering to merge later, without parsing the reason text. To set the flag cleanly, I split the checks. The comma, length and existence checks come first and refuse with `wouldMerge` false. `CheckMerge` runs only when they pass and refuses with it true. A small `Refused` helper builds these outcomes and replaces the repeated assignments. The order of checks does not change, so any input refused before whose new values differ from its old ones is refused for the same reason.

The header comment on `RenameSaleOrLlr` has to say "not empty and not the old one" and "more characters than the dialog takes". The Journal call and a few lines in the other files only get reformatted.

Tests should pin down four things. {"Creek", "Creek"} returns `kNothing`. A 20-character, 40-byte accented SALE is renamed. The existing 21-'x' case still gets the length refusal. The merge row in `RefusalsChangeNothing` keeps its reason. It could also check `wouldMerge`, but that check is optional.